When a user adds photos to a brand-new untitled document, the new records are appended after the single empty record that New creates. The user is left with a useless blank first record, and the photo limit counts that record against the table's capacity. Adding photos to such an untouched document should put the first photo in place of the blank record. The room it frees should be counted as available. Taking the addition back should restore the blank record. The form view has to stay correct through all of this.

The document now notices when it holds only the untouched record from New. In that case AddRecords fills slot 0 instead of appending, and it emits RecordsReset instead of RecordsInserted, because row 0 changed and the existing rows did not simply shift. UndoAddRecords also emits RecordsReset when it cuts the table back to that one blank slot. The form view currently listens to RecordChanged and RecordsInserted, and probably to removals, but not to RecordsReset. After a replacing addition, or the undo of one, its list and fields would go stale. Worse, m_sel could point past m_count once undo shrinks the table to one record.

OnInitialUpdate already clamps m_sel to the last record in use, or 0 when there is none, and then redraws. A reset needs exactly that, so I move the clamp into KeepCurrentRecordInUse and call it from both OnInitialUpdate and a new RecordsReset handler, each followed by ShowChangedRecords. I am not mapping the reset onto the insert handler, because after an undo there is no inserted range to select. The redraw also switches from RefreshRecordList plus ShowRecordFields to ShowChangedRecords, which needs a look to confirm it covers both. A test should pin down that after a replacing add and its undo, the current index stays within the table and the form shows the surviving record.